The channel-line parser of the chart loader writes straight into the shared chart state and status observer. For every note it builds text strings of the form "position,channel,value", zero-padded, which later code has to sort and parse back. A load makes millions of these, so it is slow and wasteful. It also ties the parser to the old global state, so it cannot be used or tested on its own. I want it to append plain structured events and bar lengths to containers the caller owns. It should report a typed result per line and leave progress reporting to the caller. Positions, skipping, duplicate and error rules stay the same.

Today `ChannelLineParser` holds a `ChartState&` and a `StatusObserver*`. For each note pair on an event channel it formats "position,channel,value" into a stack buffer. It pushes every pair, zeros included, into `colEvents` as a working string. Pairs with value 1 or more go into `List2`, with the position padded to six digits so that a string sort orders them. A channel 2 line becomes a "start,data" string placed into the last slot of `strBarLen`, and then a new empty sentinel is appended. Its constructor copies the existing `strBarLen` entries into a `QSet` to use for duplicate checks. After each bar-length or event-channel line it calls `eventCountChanged`, and it returns bare ints 0, 2 and 3.

The cost sits in the string round trip and in the coupling. I will make the parser hold references to a `std::vector<Event>` and a vector of bar lengths, each a start tick and a ratio. Events carry position, value and channel directly, so the padding exists only to make strings sort and can go. Only pairs of value 1 or more get recorded. The zero-value working entries in `colEvents` have no place in the new output. I still need to check whether anything downstream relied on them, probably the old bar-length handling. The reader will then sort the events and apply the bar lengths itself.

I could keep `ChartState` and only swap the strings for structs. But the reader is going to own a `Chart` with its own `events`, and the parser does not need the rest of the state. Plain vectors make it testable without building a chart. Progress moves out for the same reason. The reader can compare the event count after each line and report only when it changes, which the old per-line call did not do. Since one parser serves one read, the duplicate set can start empty rather than being seeded from earlier entries.

The numbers must not drift. The slot position stays `measure*192 + floor((192.0/pairs) * h)`, with the quotient computed once as a double and the product rounded as a double, exactly as now. Measure still comes from three digits and channel from two, so a channel fits in `uint8_t`. Two-character hex values top out at 255, well under the 32767 saturation of `hexToInt`. The bar-length ratio becomes `leadingNumber(data)`, and it is 0 when the data has no leading number. The duplicate key stays measure start plus the raw data text, so the same measure with different data still adds a second entry. I will take `QStringView` and trim with a local view-based helper instead of allocating via `trimSpaces`. The helper must strip only U+0020, leaving tabs in place, to match the old behaviour.

Classification stays in the same order. A line not starting with '#' after trimming is handled by doing nothing. A line shorter than 8 characters, with its first ':' anywhere but index 6, or with a non-digit in positions 1 to 5 is malformed. Channel 2 is handled before the even-length check, as before. Other non-event channels are not played, and odd-length event data is malformed. Results become an `enum class`, so callers comparing against ints need updating. The helper renames to `hexToInt` and `splitHeaderLine` have to follow everywhere they are used.

Tests should pin the slot positions for several pair counts, including ones where 192 does not divide evenly. They should check that zero pairs are skipped and that the channel and value are stored. For bar lines they should cover duplicate suppression against distinct data at the same measure, and a ratio of 0 when the data has no number. Each result case needs a test. Surrounding spaces should be accepted while a tab is not trimmed.